Today one physical key can drive only one of the game's actions, so rebinding climb onto jump's key (Z) breaks one of them. Jump is never read during play, so sharing its key should be allowed: pressing the key should drive every action bound to it, and releasing it should let go of all of them.

Right now `platform::MapKey` returns a single game key for a physical key, with 0 meaning "nothing". The window and this focus test post at most one WM_KEYDOWN or WM_KEYUP per physical key. A key that two actions share can therefore only reach one of them. I could refuse to let actions share a key at all. But jump is never read in play, and the defaults already have climb and jump on the same joystick button, so that would be too strict. Instead `MapKey` should return every game key that a physical key reaches, possibly none. Callers then post one message for each. The SDL event pump needs that loop, and so does the `press` helper in this test. Pairs that really cannot share a key still need to be reported by the settings parser, and that needs a look.

The test should rebind with "climb = Z" and parse it with no problems. Pressing Z must still set the game's own Z key, and `HandleKeys` must turn the same press into `climbHold`. Releasing Z must also clear 'X', the key that climb now reaches. Otherwise a shared key could leave an action stuck down. The saved settings are restored at the end, as before.